Guides written by older office software in Shift-JIS, using a Japanese font that the file does not embed, show small boxes where the text has plain spaces. Blank runs should render as nothing. This matters because Japanese manuals from that era are common and look broken when every gap is filled with boxes. I want this case covered by a test.

The renderer hands such pages to Poppler, which substitutes a CJK font for the missing MS-PGothic. With a Type0 font on the 90ms-RKSJ-H encoding, Poppler 22.12 draws the ASCII space bytes as boxes instead of leaving them blank. The cause probably lies in how Poppler maps those single-byte codes through the substitute font, not in our code, so I am not adding a workaround here. I want the case written down and checked so that it does not get lost. I build a minimal PDF with the existing handMade and stream helpers: one page, a content stream that shows four spaces at 24 pt, a Type0 font with a CIDFontType2 descendant in Adobe-Japan1 with DW 1000, and a font descriptor with no font file. The font must stay unembedded, because that is the trigger.

The test opens the bytes through GuideDocument::Open, renders page 0 at scale 2.0 into a 400 by 200 area, and requires that inked reports zero. Since the current Poppler fails this, I mark the check with QEXPECT_FAIL and Continue and name the Poppler version in the message. Once a Poppler update or a fix of ours draws the blanks as blank, the test reports an unexpected pass. That is the signal to remove the marker and keep the case as a plain regression check.